The paired noise-gate loop that processes two gates side by side in SSE lanes spends too much time per sample, even in the most common state: both gates open, following the key upward or sitting at full gain, with their hold time already over. In that state every sample still pays for the full hold-counter and coefficient-blending work and for a per-sample conversion feeding the envelope. I want this loop to be cheaper in that steady case. The gains and envelopes it produces must stay bit-for-bit identical in every case, including hold transitions and closing.

Right now `gateSample` takes the sample's close coefficient `c` from `closes[i]` and does all the work for every sample. It computes the envelope rise as `above` times `(1 - c)`. That factor is done in float and then widened to double, every sample. Next it updates both hold counters, with `closing` running while the gain falls and `opening` running otherwise. It compares their OR against `hold`, chooses `coef` and `rest` with `select` on `closingNow`, and finally blends the new gain under `holdOver`. Most of this is wasted when both gates are simply open: then `coef` is always `open`, `rest` is always `openRest`, and `holdOver` is always true.

The `1 - c` factor for the rise depends only on `closes[i]`. That is already final at the end of the loop that fills `closes` through the vouched check or `exactClose`. I'll compute it there once per sample into a double array, `riseRests`. I'll do it the same way as now, subtracting in float and then widening with `_mm_cvtps_pd`, so the value is the same bits as the current inline expression. `gateSample` then just loads it. Because it no longer needs `c` up front, it can drop the parameter, and the two call sites in the pipelined loop and the tail loop change to match.

For the gain, I'll compute `openingNext = opening + 1` and test it against `hold` before anything else. If `closingNow` is false and that test passes in both live lanes (movemask bits 0 and 1), the current code would give `closing = 0`, `opening = openingNext`, and `holdOver` true. It would also choose `open` and `openRest`. So the fast path can set those directly and do the plain blend. It does not need to load `closes[i]` or do any selects. Otherwise it falls to the existing general path, which stays unchanged apart from reusing `openingNext`. I'm choosing a per-sample branch over a fully branchless form because this state lasts for long stretches, so the branch should predict well. I'm not gating whole blocks on one check, since hold transitions can happen on any sample.

Edge cases. Only lanes 0 and 1 enter the test, and the fast path also zeroes `closing` and blends lanes 2 and 3. Those upper lanes probably carry nothing, but I still need to check that `applyGains` and whatever writes gains back ignore them. The counters keep growing in the fast path just as before, so any wrap behaviour is unchanged. When only one lane is past hold, or one lane is closing, the general path runs and gives exactly what it gives today. Using `cmpge` on `openingNext` matches the current `holdOver` comparison, because with `closing` zero the OR is just `opening`.

Nothing else needs to change apart from declaring the new buffer next to `gains`, with the same alignment and `stretch` size. The value carried across blocks stays `close = closes[length - 1]`, as before.

A test should run the paired gate on signals that stay open for a long time, cross the threshold repeatedly, and have hold lengths of zero, one and more, with the two gates in different states. It should compare gains and output exactly against the per-sample reference behaviour, not within a tolerance. It should include one lane switching to closing while the other is past hold, and samples where `exactClose` replaces the fast close value. That confirms `riseRests` follows the corrected coefficient.